The test session object tears down its members in the wrong order. The application object, the private home folder and the QML engine are destroyed before the Jira emulator and the harness. The emulator and harness should be torn down while the application still exists, so shutdown is clean and predictable.

In WexaSession the private members come last: m_home, m_application, m_daxum and m_engine. The public jira and harness members come before them. C++ constructs members in declaration order and destroys them in reverse. So today jira and harness are built before the QApplication exists and torn down after it is gone. Anything Qt-based in them, such as sockets, timers or QML-bound objects, probably lives for a while without an application object. That can crash or warn at exit, and the temporary home could also vanish before they finish. Reordering in the constructor's initializer list would not help, because only declaration order counts.

The fix is to move the PrivateHome struct and the four members to the top of the class, ahead of the public section. They then come first and go last. I will also add a comment saying the order matters. The constructor's initializer list probably needs a look so it matches the new order and avoids -Wreorder warnings. A test should show that a session can be created and destroyed without crashes or Qt warnings about a missing application.